A few source lines run past the project's formatting column limit and do not match what the code formatter produces. In this file, that is the glass colour line in FramePicture and the arrow polygon line in ArrowPicture. Other files have the same drift. The wanted outcome is code that is already clean under the formatter, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In FramePicture, the `glass` declaration picks its default from `args.Colour` with a ternary on `style == "list"`. That puts the whole declaration on one overlong line. In ArrowPicture, the `arrow` polygon literal, built from `m`, `t` and `d`, is also too long for one line. Both lines look hand-written, and the formatter would lay them out another way. The fix is to break each after the `=` and put the right-hand side on a continuation line with four-space indent. That is the formatter's preferred break, and it keeps each expression whole on its own line. Splitting inside the `Hex` arguments or the polygon coordinate list would read worse and would not match the formatter's output.

This is purely layout. The tokens, defaults, colours and arrow geometry all stay exactly the same, so the drawn pictures cannot change. The other files get the same treatment, reflowing long lines and re-aligning array initialisers. No new tests are needed. The existing picture and sample tests should pass unchanged, and a formatter dry run over these files should report nothing.